When a settings file is damaged (cut short in the middle of a line, missing a ";", holding a stray line or a bad number), the store still reads it as far as it can. The result is a half-applied or quietly wrong configuration, and nothing says where the file went wrong. For files that must be taken completely or not at all, I want a strict reading: refuse a damaged text before any of it is applied, and report the line at fault with a plain reason. Files the settings writer produces must still pass.

Today `ConfigStore::ReadTextFile` reads the whole file, runs `plat::StripDiskText`, and hands the text to `plat::ReadSettingsText` with a `FileReader`. It fails only if the file cannot be opened, is not read whole, or reading throws; it sets `QOR_E_SETTINGS_FILE` for the first and `kReadBrokeOff` for the others. A file whose last line lost its ";" is still read. So is a value that runs on into the next line, or an "L" value like "12abc". The reader is lenient by design and keeps going. It also records `m_strFileName` before reading, so a file it could not use still becomes the store's file. The reader does not keep line positions, so nothing can say where a fault began.

I won't make the reader itself strict. Other callers depend on the lenient behaviour, and a reader that fails partway has already applied the values before the fault. So I'll add a separate pass, `plat::CheckSettingsText`, that walks the text before anything is read. It fills a `SettingsTextProblem` with a line number and a reason. Line 0 means the fault concerns the whole text, for example "is empty", "holds nothing but its title line" or "holds no section line". `plat::DescribeSettingsProblem` turns this into "line N: reason", or the reason alone for line 0. `ReadTextFile` runs the check when `m_bStrictReading` is set, before it sets the file name. On failure it sets `QOR_E_INVALID_DATA` and a new `m_strReadProblem`. The other failure paths fill in that field as well.

The checker has to split logical lines exactly as the reader does. A doubled ";" is an escaped semicolon, not the end of a line, so "x;;y;" is one value. "abc;;" at the end of the text is still cut short. The first line depends on the mode. With `kHeaderUnlessSection` it is a title unless it holds "[". A title that looks like a value, ending in ";" and holding "=", is a fault, because that value would be lost silently. With `kSkip`, used for merges, the first line is never read, even if it is a section. The values after it then come before any section, and that is refused.

Some texts span lines legitimately and must still pass. A long binary text continues on lines that start with a tab, and a plain "S" text may span lines. The mark of a lost ";" is a continuation that reads as a value or section line of its own, such as "NewestOnly\t=B\t0" with or without a leading tab, or "[\\b\\]". That case is reported on the line where the runaway value began. Other faults to cover: a NUL byte, a leading byte-order mark, a section not closed by "]", a second "[", a missing "=", an unknown type letter, a letter not followed by a tab, and "[" in a name. Blank lines and trailing white space at the end are fine, and so is a text with no final line feed after the last ";".

The tests should pin down both directions. Texts shaped as the writer produces them must pass: a title, the root section, every type letter, an escaped ";", an empty value, hex numbers, binary continuations, multi-line text, and the "key" form that keeps the tab after its letter. Each damaged text must be refused with the exact line and a reason containing a stable phrase. I check substrings so the wording can be polished later without breaking the tests.

Beyond the checker itself, the new store paths still need a look: whether `m_bStrictReading` is set anywhere callers expect, and whether the store exposes `m_strReadProblem` to them.